The ring benchmarks keep their own private copy of the code that loads shapefile rings and builds shapes. It has its own Ring and Shape types, its own bounding-box accumulation, its own dropping of the closing point, and its own ShapeOf helper. The boundary tests need the same logic, so copies can drift apart and the benchmarks may end up measuring different inputs than the tests check. The benchmarks should share one loader and one set of shape types with the boundary tests, and behave exactly as before.

Right now the benchmark header defines Ring as a vector of RingPoint and a Shape struct holding rings plus an int32 bounding box that starts at INT32_MAX/INT32_MIN. Load calls testsupport::ReadShpRings under GSB_SHARED_DATA_DIR and returns an empty vector if reading fails. For each ring it strips the closing point with WithoutClosingPoint, copies the points into RingPoint, and widens the box. It drops rings with fewer than 3 points and drops shapes that end up with no rings. ShapeOf repeats the box computation for a single ring. This is the same work the boundary tests need, so the fix is to have one shared home and point the benchmarks at it.

I plan to rely on the ringtest namespace in tests/boundary/ring_shapes.h, which provides Ring, Shape, ShapeOf and a LoadShapes(path, minRingSize, error). Pulling these in with using-declarations keeps the benchrings::Ring, benchrings::Shape and benchrings::ShapeOf names valid, so Star, Wiggly and the benchmark bodies need no edits. I pass 3 as the minimum ring size so the old filter stays as it was. The header has to reproduce the exact semantics: strip the closing point, compute the box over all points of the shape including those in rings later dropped, skip empty shapes, and return empty on read failure. I need to check each of these there. The error string is still collected locally and then ignored, as before.

Tests should confirm that LoadShapes on a known shapefile gives the same shape count, ring sizes and bounding boxes the old loader produced. They should check that rings under the minimum are dropped and that ShapeOf's box matches its ring's extremes. The include of ringgeom.h stays for RingPoint.